When the Process If dialog is reopened on a filter whose list condition has a missing entry (typed as a tab, e.g. "5,\t, ,7"), pressing OK without edits can change the filter. Whether it does depends on how the blank-commas question is answered at that point. The reopened dialog should give back exactly the same list, so that the filtered rows and the condition text stay unchanged.

Today CurrentProcessIfInput refills the value box of an In/Out-style list condition from the displayed string XV1 or XV2 with the brackets stripped by WithoutBrackets. In that displayed form, a missing entry no longer looks different from a blank one. When the user presses OK again, the text is parsed anew, and any empty slot is treated as a blank comma, so it goes through the blank-commas question. A "No" answer there can drop or reinterpret an entry that was first entered as a tab, which is always a missing value. The parsed entries in SLA1 and SLA2 still show which slots were empty, so I can rebuild the box text from them. Each empty entry goes back as a tab and the rest are joined with commas. When nothing is missing, I keep the WithoutBrackets text as it is, so ordinary lists look the same as before.

The test should apply the example list once with a Yes answer and once with a No answer, then reopen and apply again. It should check that the loaded column and ProcessIfText1 come out identical both times, and that LA1 has 4 entries under Yes and 3 under No.